The progress dialog's main background panel is a plain frame, so the window looks flat and does not match the gradient-backed look used elsewhere in the application. The progress window should stand on the same gradient panel for a consistent appearance.

Today TFormProgress holds pnMain as a bare QFrame, and every label in the dialog (the description labels, lblProgress, and the TEllipsisLabel fields for status, input and output file) probably sits on it. That frame draws no gradient, which is why the dialog looks out of place. The simplest fix is to make pnMain a TQzpPanel, the gradient panel type, and to forward-declare that class in this header. A forward declaration is enough because only a pointer member is stored, so the header does not pull in that panel's definition. I prefer this to painting a gradient by hand in the dialog, since that would copy drawing code that probably already lives in the panel class.

The source file still needs a look. It has to include the TQzpPanel header and construct pnMain as that type instead of a QFrame. Any QFrame-specific calls on pnMain, such as setFrameShape, need checking in case the panel does not support them. A check should confirm that the dialog shows the gradient and that the child labels and the ellipsis text still lay out and elide as they did before.